The camera-format and conversion tests have grown clutter that makes them harder to read than the behaviour they check. The camera-format table test keeps its own sets of names and codes to catch duplicates, which the lookup checks already cover. It also carries a one-use helper for the bit count a name promises. The by-name conversion test repeats the same pitch expression for two images. The reference converter keeps one-off branches for cases its tables could hold. The tests should be shorter and more uniform, with exactly the same coverage and failures as before.

The table test walks every camera format and, for each entry, inserts its code and name into two sets and expects each insertion to be new. It then checks that VyrFrameFindCameraFormat on the name and VyrFrameGetCameraFormat on the code both return this very entry. The second pair of checks already proves uniqueness. If two entries shared a name, a lookup by that name would return the same pointer for both, so one of them would fail the equality. Codes work the same way. The sets are redundant, and so is the include for them. I will drop them and leave a one-line comment saying why the lookups are enough, so nobody adds the sets back.

bitsOfName is used in one place. It finds the first digit in the name and parses from there with std::stoul. I will inline that expression into the unusedBits check and move its explanatory comment there, covering Mono, Bayer and BGR1 names. The expectation stays info->sampleBits minus those digits compared against c.unusedBits, with info->name streamed on failure. One edge case is a name from those families with no digit, where find_first_of returns npos and substr would throw. That was true of the helper too, so behaviour does not change. The other names still expect zero unused bits.

In the by-name conversion test, expected and actual are built with the same pitchFor(conversion.to, width, 0) written out twice, and clang-format wraps one of the calls. I will compute it once as a const ptrdiff_t pitch and pass it to both, so the two images plainly share a layout.

The same cleanup reaches the reference converter in another file. MONO1toMONO1 can go into the line-export map as VyrUtilReverseMONO1 instead of a separate branch. RGB8888toRGBP8 can go into the into-planes table with the four-plane export if the copy loop takes the last dst.planes() planes, skipping the leading ones. That drops the functional and set includes there. TestImage::info() probably has no callers left, but that needs a check across the test sources before I remove it. There are no new assertions to write. The test of this work is that every existing case still passes and that a duplicate name or code in the table would still fail through the lookup checks.